The test-data builder's countAndAdjust step doesn't work reliably. Its quarterly stock counts pick goods whatever their amount, so a goods with nothing in stock can end up counted one short. The results of the shop-rule saves are thrown away, so a save that the rules reject passes without notice and the generated data quietly lacks counts or adjustments. I want the counts to pick only goods that are in stock, and any save that doesn't go through to be reported.

Right now countAndAdjust builds its sheets with a lambda, book, that reads every row of storemain ordered by gods_code. It keeps every tenth (or thousandth) row and sets the entered amount to the shown amount minus one. The monthly adjustment reuses that and then overwrites entered with shown plus two. The rows include goods with gods_amou of zero or less, so a count can try to record a negative quantity, which the shop rules in StockSheet probably reject. Neither saveCount nor saveAdjustment has its return value checked, so such a rejection is invisible. I will restrict the query to gods_amou>0 and have the lambda take the change directly, so the count passes -1 and the adjustment passes 2. That removes the patch-up loop. I considered filtering only the count and not the adjustment, but the adjustment picks one goods in a thousand from the same list, and one filter for both keeps them consistent. I also need to update the comment above the function to say "in stock".

For reporting, I will wrap each save in a small check that compares SaveResult.outcome to Outcome::Saved. If they differ, it prints the message to stderr. That is enough for a generator; aborting would be too harsh when a single line is refused. Note that the row index now counts only goods in stock, so which goods get picked changes. To test this, build a small data set with some zero-stock goods, then confirm that no count line has a negative entered amount and that nothing is printed to stderr.